In the Port Devices dialog, an operator can type or pick a device path holding a character outside Windows-1252, such as a Polish letter in a /dev/serial/by-id name or an emoji. The settings file is written in Windows-1252, so OK stores that character as "?". The port then silently points at a device that does not exist on the next start. OK should refuse such a path. The dialog should stay open and say which port and which character is the problem, so the operator can fix it before anything is stored.

Today the dialog has no accept of its own, so OK goes straight to QDialog::accept. The caller probably reads devices() and writes each row into the settings file. Nothing checks the text against the file's encoding, and the loss shows up only later as a "?" in the stored path. The rows are editable combo boxes. Each box's editTextChanged signal already calls describe(row), and the layout runs intro, grid, buttons.

I'll override accept(). It walks devices() row by row and asks modINI::firstCharacterNotInWindows1252 for the first character that can't be held. The encoding rule stays in the settings code, which owns the file format, and the dialog does not keep its own copy. If a row fails, refuse() reports it and returns without closing. I prefer this to disabling OK while typing, because a disabled button doesn't say why. A modal message box would also take the operator away from the field. Instead a word-wrapped dark red label sits between the grid and the buttons and stays hidden until needed. A public accessor, problemLabel(), lets tests read it.

refuse() names the port as COM with row + 1 and shows the character with its U+ code, padded to four hex digits and upper-cased. A lone surrogate can't be displayed, so in that case only the code is shown. Characters beyond U+FFFF, like U+1F600, arrive as a char32_t and are rebuilt with fromUcs4, so the selection covers both UTF-16 units. For a lone surrogate I search for the single QChar. Focus moves to that row's line edit, and the first occurrence of the character is selected so typing replaces it. The message suggests the /dev node as a fallback. Any text change in a row hides the label, since it described the earlier text. Only the first bad row is reported, and the operator fixes rows one at a time.

The test should drive the real dialog from the main window. In one case it types a Ł into a by-id path on COM2, presses OK, and checks that the dialog stays open, the label names the port and "Ł" (U+0141), and the character is selected. Then it corrects the path and checks that OK stores it. In a second case it uses U+1F600 on COM5 and cancels, confirming nothing was stored. The typing helper needs to send non-ASCII characters as key events carrying their text, because keyClicks handles only ASCII. The dialog also has to be truly active for focus assertions, so the helper should wait for it to be the active window rather than rely on qWaitForWindowActive.